For a computed default (form e), the variable family currently passes on whatever the difference of the upper and lower operand divided by the divisor yields. That includes results that are no finite number: an infinite span when the operands are near the opposite ends of the double range, an infinite operand, or a NaN operand. A host should never be offered such a default. In those cases the default should be left out, just as it already is when an operand is missing.

Right now computedDefault reads the lower and then the upper operand and returns early only if one of them is missing. Otherwise it hands (*upper - *lower) / divisor straight to putDefaultValue. The variant operators pass on whatever the arithmetic gives. DBL_MAX minus -DBL_MAX overflows to infinity, an infinite float operand gives infinity, and a NaN operand gives NaN. All of these reach the host as a default. I want to keep the operators as they are, since other users probably rely on them, and guard only here. I'll compute the quotient once, and if it is numeric and std::isfinite of its getDouble is false, return without a call. Checking the quotient rather than each operand also catches overflow that comes from two finite inputs. Requiring isNumeric first leaves any non-numeric result to pass as before, so nothing else shifts. This needs cmath in the implementation.

The test should extend FormEComputedDefault with three operand pairs: DBL_MAX against -DBL_MAX, a float infinity against integer 0, and 1.0 against std::nan. For each pair it should expect no putDefaultValue line at all, and print both operands through describe so a failure names the pair. The existing cases still cover the finite result and the missing operand.